The property panel's rows give no hint when a rule's declaration cannot affect the element the user picked in the preview, for example gap or flex on a plain block. The captions of such declared properties should look marked, with the reason in their tool tip, the way the rule's text already marks them.

Today the panel header exposes Render and keeps pointers to the length edits, unit buttons, keywords and group texts. The length rows build their captions as anonymous QLabels and do not keep them. So Render has nothing to restyle when the preview knows the element's display, its position and its parent's display. The main form already hands a facts callback to the source viewer. I want the panel to take the same kind of callback, which is why it gets a UseElementFacts that stores the callback in the shared PageServices. That way the catalogue pages and the length rows use one source of truth instead of each page asking the preview on its own.

The header needs an array of length-row captions beside edits_. LengthRow fills it and gives each label an object name so tests can find it. Render then calls InactiveHere and MarkInactive for each length row's caption, passing whether the rule declares its property.

A test should pin down several cases. An undeclared property is never marked. Longhands read from a shorthand such as gap or flex are marked. When the facts are empty or absent, nothing is marked. When the mark is taken off, the caption gets back its own tool tip.